The file list's Qt model does too much. It owns the rows, holds the sorting switch, key and direction, adds and inverts marks, and decides what every cell says. So the window's logic cannot run or be tested without the Qt table behind it. The benchmark, for example, has to fake a drop with MIME data. I want the rows, the column layout and each cell's text to belong to the logic, and the model to be only a view over rows that the logic changes. Sorting, marking and what the list shows must behave as before.

Today FileListModel holds its own RowStore by value, along with sorted_, sortKey_ and sortOrder_. It also has insertTop and invertMarks, which forward to the store, and it builds each cell's text in cellText from Qt strings. That includes the type word, the R/A/S/H letters read from the attribute bits, and the date or the "nicht gefunden" and "kein Zugriff" states. Because the state and the wording live there, any logic that wants to add rows, sort, or read a cell has to go through the Qt model.

My plan is to make the model take a RowStore reference that the window's logic owns. The Column enum and ColumnCount move beside Row, and a plain CellText(row, column) that returns UTF-8 goes next to the store. The model's cellText keeps pathText for the name column so the view shows the same thing as now, and it converts CellText for every other column. The sort flag, key and order leave the model. sortNow now takes the key and order as arguments, so whoever owns the sorting state passes them in. I am not splitting the model into a Qt part and a second copy of the rows, because two stores would drift apart. A reference keeps one source of truth. insertTop, invertMarks and typeWord go away, and the logic calls the store directly. It then calls publish, whose batching over pending() stays, and it probably calls rowsRefreshed after inverting marks.

There are a few edge cases. CellText must return empty for a column outside R..H instead of indexing the letter table out of bounds. The letters should show only for rows in the Present state. An Unread date stays blank. sortNow still publishes first, so rows added at the top but not yet announced are included in the sort. The store has to outlive the model. That probably holds if the logic owns both, but I still need to check it.

The callers need updating: the window, Form1, and the benchmark, which should drive the logic through DropNames and ChkSituation. Tests should pin down CellText for each state and each letter column, including a column index out of range. They should also cover sortNow with an explicit key and order, and check that rows inserted straight into the store appear only after publish.